On a first sync, each batch of new messages is handled twice. The full pass creates and saves every message item and its first revision. The label pass then opens a fresh context and reads those same items and revisions back from the store, just to link them to their folders and set each one's download decision.

On a large mailbox that round trip repeats for every batch. I'd like the label pass to work from the batch just saved when that batch is entirely new. The folder links, download decisions and unlabeled marks must come out exactly as they do today.

Today `syncFoldersForMessageArray` always starts from a new managed object context. It loads the folders by tag and asks `linksMatchLabels` whether the current links already stand for the labels. When they don't, it builds a lookup with `TDWDocsForMessages::forMessages`, which fetches the items for the messages. It fetches their current links, creates the missing `TDWMailItem` links, and hands the changed items to `updateExportStatuses`. That method fetches the latest revisions again through `TDWDocRev::latestForDocs`. When the full pass has just created every item in the batch, both fetches read back objects that the full pass had in memory a moment earlier.

The full pass in `syncFullWithMessageArray` is where that knowledge lives. I'll have it track whether every message got a new item under a Gmail id not already seen in the batch. Only then will it keep its context, the docs and the revisions after `saveKeepingObjects`, and hand them out as a saved batch. In every other case it saves as before and hands nothing out. On my side, I add `syncFoldersForSavedBatch`, which runs the shared body in the saved batch's context. `syncFoldersForMessageArray` keeps its signature, creates its own context, and passes no batch. The caller that drives the two passes probably has to choose between them depending on whether the batch was filled; that still needs a look.

I considered passing only the items' ids and fetching in the old way, but that keeps the read I want to drop. Folding label linking into the full pass would be a much larger change to two classes that are cleanly separate now. Reusing the saved context is the least intrusive option. The lookup comes from `TDWDocsForMessages::fromDocs` over the saved docs. This holds because the items are new and keyed by their messages' Gmail ids, so a fetch would find exactly these items. The revisions saved with them are by definition the latest.

The map from item to revision has to be keyed after the save, since objectIDs only become lasting then. `updateExportStatuses` gets an optional pointer to that map and fetches only when it is null. The fallback paths stay as they are: `lookup->docForMessage` and then `TDWDoc::byDocId` in the same context. Those should simply find the batch's objects.

There are some edge cases. If `linksMatchLabels` reports the links unchanged, the context is reset and the pass returns true, exactly as before; for a batch of new items it probably never does. A failed lookup or failed save still returns false. Resetting the saved context at the end is correct because nothing else should use it afterwards. The error log wording still names `syncFoldersForMessageArray`, which is harmless. The header needs the saved-batch include, the private `syncFolders` declaration, and the new `updateExportStatuses` signature.

The test should run a first sync of a generated mailbox with unlabeled mail left out, so that labels alone decide what is downloaded. For every message item it should compare the latest revision's export status with `TDWMessageLabelLinks::savedExportStatuses` computed from the stored links. It should also require that both `DownloadPending` and `ExcludedByRule` occur, so both branches are exercised. It should check that no item's `isUnlabeledMessage` disagrees with whether it has a current link to a current folder, and that some items really have no such link. The existing check that a second pass over an unchanged mailbox opens nothing stays.